The number-hygiene routines for double filter states and output samples (zeroing subnormal and runaway values, and turning doubles into floats that are never subnormal) live among the general plugin helpers. The subnormal-flushing scope and float checks live in a separate DSP header, so machines pull the same concern from two places. The wanted outcome is one home for all of number hygiene, in the DSP layer's naming style, with headers reached by their subdirectory paths. The framework test should check the same behaviour through that home.

The framework test currently includes `declaration.h`, `helpers.h`, `plugin.h` and `scale.h` by bare name. It calls `helpers::clean_numbers` and `helpers::to_sample`. The hygiene test builds a vector of cases, cleans it and checks which values are kept and which become zero. The subnormal-sample test expects 1e-39 and -1e-300 to become 0.0f, FLT_MIN to pass unchanged, and -1234.5 to become -1234.5f. Meanwhile the flush header already handles float subnormals with `zeroBelow` and the FTZ/DAZ scope. Double cleaning sits apart from it for no good reason.

I'm moving these into the flush header as `isUnclean`, `cleanNumbers` and `toSample`, under the `dsp` namespace. `isUnclean` treats a biased exponent below 8 or at least 2040 as unclean. That covers zero, the denormal range, huge values, infinity and NaN. `toSample` compares against FLT_MIN with `fabs` before narrowing, so the check itself raises no underflow. Keeping a forwarding alias in helpers would leave two spellings alive, so I'd rather update every caller. The two-pole filter, the olm filter and the ring modulator each need `dsp/flush.h` and the new names. Headers now live under `plugin/` and `dsp/`, so the include paths change too. Other callers of the old names still need a look.

In the test I include `dsp/flush.h` and add `namespace dsp = velk::dsp`. The hygiene test should call `dsp::cleanNumbers`, and the sample test should call `dsp::toSample`. The expectations stay exactly as they are. That pins down that the moved functions behave identically, including the FLT_MIN boundary and the negative case far below FLT_MIN in magnitude.